The XML reading helpers accept documents they should refuse. Text cut off inside a start tag or a closing tag, closing tags that don't match their start tags, a second root, or an unterminated comment or CDATA section all come back as a parsed element, so a damaged or truncated plugin state block can replace the bank. The UTF-8 check lets overlong forms and surrogates through. Host blocks that end at a zero byte or start with a byte-order mark are not handled as text. File reads have no size bound. Only complete, well-formed documents should parse.

Today `isSafeToParse` only guards against what would send JUCE's recursive parser too deep. It counts nesting and refuses `<!` forms other than comments and CDATA. It does not check structure. A closing tag just decrements `depth` without looking at its name. `skipPast` silently stops at the end of the text. An opening tag that never reaches `>` is still counted and accepted. So "<a><b/></a" or "<a x=\"1\"" pass the scan, and JUCE's parser then reports them as whole documents. That is how a state block cut inside a tag ends up being applied.

I'll replace the function with a small scanner class, `DocumentScan`, that keeps a stack of open element names. A closing tag must name the top of the stack and reach `>`. A start tag needs a non-empty name and must end before the text does, minding quoted attribute values. A `/` just before `>` makes it self-closing. Once the stack empties after a root, `rootClosed` is set, and any further start tag is refused. The scan succeeds only if that root was closed. Comments and processing instructions must end. CDATA must end and is allowed only inside an element. Any other `<!` is still refused, so declarations stay out. The nesting limit is unchanged in effect: a start tag is refused when `openNames.size()` is already at `maximumNestingDepth`. Each failing step returns false rather than skipping on, which is the point. Whitespace, comments and a prolog around the root still pass. So do names like "a:b", and "</a >", because the name read stops at whitespace and `skipPast` finds the `>`.

I'm not patching the old function with more checks, because matching names needs state that a loop of local lambdas handles badly. A class with `p`, the name stack and `rootClosed` as members reads more plainly.

For bytes, `juce::CharPointer_UTF8::isValidString` is too lenient. It lets through forms such as C0 80 or ED A0 80. I'll write `isWellFormedUtf8`, which checks per lead byte the exact range of the first continuation byte: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. C0, C1, F5 and above, and bare continuations are rejected. A sequence that runs past the end is refused by `numBytes - i <= continuations`. I'll make it public in the header so tests can call it directly. In `parseUtf8`, host state blocks carry trailing zero bytes. So the text is cut at the first zero byte, and then a leading EF BB BF is dropped. Emptiness is checked only after both steps, since a block of just a BOM or a zero should give null. A zero byte planted inside a closing tag now simply truncates the text, and the scan refuses it.

`parseFile` should stop trusting `existsAsFile` plus `loadFileAsData` with no bound. I'll read through `RegularFile::read` with a new `maximumFileSize` constant in the header. The constant's comment notes that a bank is well under a megabyte. I still need to confirm that `RegularFile::read` behaves as its name suggests for directories and oversized files. The header comments for `parse`, `parseUtf8` and `parseFile` need rewording to match.

The tests should pin down a list of texts the parser alone would accept but which must now give null: cuts inside closing and start tags, mismatched and crossed tags, two roots, an open comment or CDATA, an unfinished prolog, a trailing "<". Beside them go the near misses that must still parse. For UTF-8, each boundary just outside the allowed ranges, plus truncated sequences, should be refused both directly and inside an attribute value, and a string touching every edge of the allowed ranges should be accepted. The BOM and zero-byte behaviour needs its own cases. At the plugin level, a fuzz test should cut saved state and program blocks inside each closing tag, by text end, length field and zero byte, insert bad UTF-8 into a preset name, and assert that the plugin's state stays exactly as it was.